Core headers are moving into topic folders: books, search, host and layout. The shared frame helpers are also becoming a `ui` module. The search result viewer (Sfile) still includes the old paths and names the old flat namespaces, so it won't build once the move lands. It needs to follow the new layout.

Sfile still includes "core/YieldHost.h" and the "frame/shared" DesignLayout and TextPanes headers. Its constructor takes core::Library and shared::Frame. It calls resultWindowDesign(ResultVariant::Sfile) unqualified, which probably resolved because the design helpers lived where the search namespace could find them. fill takes core::ResultRow. With the library moving to core::books, the frame to ui, and the result types into core::search, every one of these references goes stale. I'll point the includes at core/host and ui, and spell the types as core::books::Library, ui::Frame and core::search::ResultRow. I'll qualify resultWindowDesign and ResultVariant with core::search explicitly rather than rely on lookup.

The header's declarations must match: the constructor and fill in Sfile.h, plus ResultWindow's constructor, which takes core::search::ResultWindowDesign. Behaviour doesn't change. The openViewer and fill bodies stay as they are. The real test is a clean build, then opening a result viewer and checking that rows still append and the grid still updates.